When a key agreement from an unfamiliar source is refused because the budget shared by all sources is spent, that source still loses one from its own per-source allowance. A source that arrives while the shared budget is exhausted therefore drains its own limit without getting anything, and once the budget refills it is refused for its own limit instead of being served. A refusal should cost nothing: a source turned away by either check should keep its full allowance, and once there is room it should get its whole burst again.

Right now the node checks a new agreement in two steps: `agreement_limiter_.allow(source, cached_time())` takes a token from the source's bucket, and only if that succeeds does `agreement_budget_.take(cached_time())` take one from the shared budget. The order is deliberate, since a source past its own limit must not spend the shared budget. The other direction is not covered, though. When the budget refuses, the source's token has already been taken, so every budget refusal also shrinks that source's own bucket. A source that only shows up while the budget is empty burns through its burst and then finds itself held to its own limit just as the budget recovers.

Refunding the source token after a budget refusal would be the quick fix, but I would rather make the two takes a single step: take from both or from neither. The limiter owns the per-source buckets and the mutex around them, so I'll give `SourceRateLimiter` an overload of `allow` that takes the shared `RateBudget`. It checks the source's bucket first, keeping the existing guarantee, and only commits that take if the budget also allows. The mutex stays held across both checks, so no other take from the same source can slip in between. It returns an enum with three values, `Admission` with `Allowed`, `SourceLimited` and `BudgetSpent`, and the node switches on it, mapping the refusals to `KeyAgreementsLimited` and `KeyAgreementBudgetSpent` as it does today. The old two-argument `allow` stays for callers with no shared budget. Members still skip both checks, as before.

For edge cases: a source past its own limit must still report `SourceLimited` and leave the budget untouched. A source within its limit but facing an empty budget must report `BudgetSpent` and leave its own bucket exactly as it was. The order of the checks decides which error a source gets when both would refuse, and the source's limit has to win. I need to look at how `RateBudget` exposes a check that does not commit, or whether the limiter has to take from the budget and then decide about its own bucket under the lock. I also need to confirm the counter behind `agreements_over_budget()` still counts only budget refusals.

The test should tell the refusal kinds apart instead of only counting budget refusals. I'll turn the helper into one that sends a number of messages from never-seen keys off one source and tallies refusals by kind. The first source sending 300 must see exactly 300 minus `kAgreementBurst` own-limit refusals and no budget refusals. Ten more sources sending a burst each must together hit the budget exactly `10 * burst - left` times, where `left` is `kAgreementBudgetBurst` minus one burst, and that must equal `agreements_over_budget()`.

The new assertion pins down the fix itself. The last source was refused by the budget on every try. After moving `now` forward by `kAgreementBudgetIntervalUs * kAgreementBurst / 1000`, which is enough for the budget to refill that many but probably well short of a per-source refill, and calling `current_time()`, that source must get its whole burst with no refusals at all. Under the current code its bucket would already be empty and it would be refused for its own limit.